Several main-window behaviours are wrong or unguarded. Ctrl+A should select text in whatever has focus, such as the console or the search field, and select all table rows only when focus is elsewhere. At the default 1200-pixel width, the usual filter tabs should show their full labels even with five-digit counts. However many filter chips appear (many bins, many projects, a search), the window must keep its width and the tabs and search field must stay whole. When another volume mounts anywhere on the machine, the user's chosen volumes and folders should stay chosen; only the new volume should get the default selection.

The main-window test suite does not yet cover these four behaviours. Each is easy to lose when someone touches layout or selection code. I want tests that drive the real window through its widgets and fail on the specific user-visible symptom: text losing Select All to the table, tab labels cut short, the window growing, or a deselected volume turning back on.

For Select All, I deliver three files so the table has rows to grab. I then send Ctrl+A to whichever widget really holds focus, checking QApplication::focusWidget() rather than assuming it. With the console focused, the table's selection model must stay empty and the console cursor must span the whole plain text. With the search field focused, I set "abc" and deselect it first, because focusing may already have selected it. After Ctrl+A the selected text must be "abc" and no rows may be selected. Clearing the search and waiting for the proxy to show 3 rows again keeps the last step fair. Then, with the table focused, Ctrl+A must select all 3 rows.

For the tabs, I need a generator that builds files for each filter tab after All. The tab index chooses the audio flag and one of noProject, noReference, dbStatus, badUmid, nonPortable or inQuarantine. I append a number to the file path so paths stay distinct. With 1500 files per tab for the common tabs, each count has four digits and All reaches 9000. The bar must be at least as wide as its sizeHint. Bad UMID and Quarantined sit at bar indices 6 and 8 because All is 0, and they must be hidden. Every visible tab's rect must be wider than its text's advance and lie inside the bar. I also check that the window width is 1200 both before and after delivery, so a test that resizes the window cannot pass by accident.

The chips test is the heaviest. I need real bin files, so I write sixteen .avb files with the test AvbWriter, each holding a label-style id. Each matching media file gets that id as its mobId through umidToText, so every bin actually matches something. I open the bin filter through its button, find the BinFilterDialog, add all sixteen bins, and wait until its chain has one step. Then I select every project and type a long search. Once there are at least 16 + 16 + 1 chips, the window must still be 1200 wide. Its minimumSizeHint must not exceed that width, the tabs must stay at least as wide as their sizeHint, and the search field must stay at least its minimum width and inside the window rect. Checking minimumSizeHint matters because a layout can hold its width now yet refuse to shrink later. Clearing everything must remove every chip and still leave the width unchanged.

For the mount test, I emit volumesChanged from the real VolumeManager with two Avid volumes and expect both to be selected by default. I then drop a temporary folder onto the list, which makes three items. I deselect the first volume and the folder, leaving only /mnt/b. A second volumesChanged that adds /mnt/c must leave exactly /mnt/b and /mnt/c selected, sorted before comparing. This pins down that the dropped folder does not revert to selected, which is an easy edge case to miss.

I need new includes for the umid reader, the AVB writer and the bin filter dialog. The production fixes these tests guard probably live in the window, tab bar, chip area and volume list. I still need to check them when the tests run.